When someone picks a folder, a named pipe or a device such as /dev/null as a 3ds model, the program says the file was not found, which is misleading because something is there. It should say plainly that the path is not a 3ds file.

Right now Model3ds::ReadFile calls CFile::Open with no exception object, so every failure looks the same and gets the "文件 %s 未找到！" box. For a directory, a FIFO or a device node the open fails for a different reason: the thing exists but is not a regular file. I'll pass a CFileException to Open and check m_cause. When it is invalidFile, I'll show "%s 不是3ds文件!" instead. Every other cause keeps the old not-found text, and the function still returns FALSE. I'm branching on the cause Open already reports rather than stat-ing the path myself first. That avoids a second check that could race the open, and it relies on the file layer to classify non-regular files as invalidFile, which probably needs a look to confirm for pipes and devices.

A test should pick each of the three kinds through ID_3DSMODEL. It should check for exactly one message with the new text and only the command's own file dialog, with nothing searched for or asked for again. The model is still created invalid together with its button as one undo step, and on redo the same message comes back.